Sorting and writing documents is slower than it should be. The three SQL helpers that turn a jsonb value into its sort keys (type rank, numeric key, text key) are called once per row when a page is sorted, and once per index expression when a document is written. Each call goes through a full function invocation instead of being folded into the query, and that overhead adds up fast. I want these helpers to cost about as much as writing their expressions inline, with identical results for every input, including a missing field, which must still give NULL in all three keys.

Right now vemora_rank, vemora_number and vemora_text are LANGUAGE sql, IMMUTABLE, STRICT and PARALLEL SAFE, and each body is a single SELECT CASE over jsonb_typeof(v). The rank maps null, boolean, number, string and array to 0, 1, 2, 4 and 6, and an object to 3, 5 or 7 depending on whether it has $timestamp, $geopoint or neither. The number and text keys fall back to 0 and '' when they don't apply. Because the functions are STRICT, a NULL argument, which is what a missing field gives, returns NULL without the body ever running. So a missing field yields NULL in all three keys.

The cost comes from STRICT. PostgreSQL only inlines a SQL function when it can prove the inlined expression behaves like the call. For a strict function, that means the body must itself return NULL on NULL input in a form the planner recognises. A CASE over jsonb_typeof(v) doesn't meet that bar: jsonb_typeof of NULL gives NULL, so the CASE falls through to its ELSE, and the planner can't treat it as strict. So every call stays a real function call, with executor setup for the body each time. That happens for every row a page sorts and for every index expression computed on write, and at tens of microseconds a call it dominates.

One option is to leave STRICT and rewrite the body so the planner sees it as strict. That is fragile and hard to verify. The simpler route is to drop STRICT and keep the NULL behaviour by hand: wrap each body in CASE WHEN v IS NULL THEN NULL ELSE … END. A non-strict, immutable, single-SELECT SQL function with no side effects is something the planner will inline. The inlined expression then matches the old results exactly: NULL for a missing field, and the unchanged CASE for everything else. IMMUTABLE and PARALLEL SAFE stay, and the rank codes, the fallback keys and the $timestamp/$geopoint handling stay byte for byte. I'll also extend the comment above the schema so it records that a missing field gives NULL in all three keys, and why the functions are not STRICT. Otherwise someone will "fix" them back.

Edge cases need care. A JSON null is a jsonb value, not SQL NULL, so it must still give rank 0, number 0 and text ''. The new guard tests SQL NULL only, and jsonb_typeof returns 'null' for a JSON null, so that case is fine. An empty object, or an object without the special keys, still ranks 7 and uses its text form. Inside vemora_number, the timestamp arithmetic returns NULL if seconds or nanos is absent. That behaviour isn't changed here, and I'm not going to alter it.

Whatever else probably needs attention: index definitions built on these functions. Changing STRICT means recreating the functions, so existing databases need a migration path. The version constant in the file is 1, and whether it should be bumped, and the indexes rebuilt, still needs a look. It also needs a look whether any query depends on strictness, for example partial indexes whose predicates the planner proves through it.

Tests should cover every rank for a representative value of each kind: JSON null, booleans, numbers, strings, arrays, timestamps, geopoints and plain objects. They should pin the number and text keys for each, and check that a missing path gives NULL for all three. Ideally one test also confirms the planner inlines the functions, for instance that EXPLAIN VERBOSE shows the CASE expression rather than a call to vemora_rank.